The PDF writer and the text-placing code each carry their own copy of the routine that formats a number of points: at most four decimals, no trailing zeros, and "-0" written as "0". If the two copies ever drift apart, page boxes and content streams would write numbers differently. There should be one shared formatter that both use.

Today the PDF file code has a file-local pdf_number. The text-placement code has its own points function inside an anonymous namespace. Both do the same thing: snprintf with "%.4f", strip trailing '0's, then drop a dangling '.', and turn "-0" into "0". place_text calls points for the Tz scale, the Td offsets and the Tm matrix. I want a single definition. Keeping pdf_number in the PDF file code and exporting it is the natural choice, because the writer already owns the rules for how numbers appear in the file. I will move its definition to sit next to the other exported helpers such as write_to_unicode and pdf_text_string, and declare it in the header with its comment about "612" and "1008.3333".

In the text code I delete points, include the pdf_file header, and call pdf_number in its place. The Tm line now wraps. The output should stay byte for byte the same, since the two bodies are identical. A test should pin down that whole numbers have no decimal point, that values round to four places, and that a tiny negative which rounds to zero comes out as "0" and not "-0".